When the translation window opens with a notice (for example, why new words cannot be saved to the dictionary), the notice is put into the result box Text2 as real text. It looks like a translation, can be edited or copied as one, and the box is not really empty until the first translation. The notice should instead appear as a hint in the empty result box and disappear once a translation is shown. The form tests should check this. They should also confirm that each main-window button opens its window when activated from the keyboard with Enter or Space, not only with a mouse click.

Today the OknoPreklad constructor writes the loading notice straight into Text2 with setPlainText. So the first test in this file, which collects what Text2 holds each time the window opens, reads the long "Nová slova nelze do slovníku ukládat…" sentence as the box's plain text, and an empty string for the second opening. That content is indistinguishable from a result. A user can select it, edit it, or take it for output, even though setOutputText overwrites it on the first translation. The notice is a status message about the dictionary, not output, so it belongs in the placeholder of the empty box.

On the window side, the notice goes into the placeholder text. If notices are ever added more than once, they are joined as separate paragraphs with a blank line between them. An empty notice leaves the placeholder alone. setOutputText clears the placeholder before writing the translation, so a cleared box after a translation shows no stale hint. I prefer this to a separate label because it keeps the existing layout and matches the promise already in the class comment that the notice stands in Text2 only until the first translation. I adjust that comment to say it stands in the empty box.

For the test, reading only toPlainText is no longer enough, because it would now be empty in both openings and would not show where the notice went. I replace the two separate lambdas that record text2 with one shared `opened` helper. It records placeholderText and toPlainText joined by "|". The expectations become "notice|" for the opening with the unwritable data folder and "|" for the later opening with no notice. That pins down both halves: the notice is only a placeholder, and no real text sits in the box. The middle expectations, "house found" and the "qzqzq …nebylo uloženo…" line, stay as they are. The refusal for the built-in dictionary is being removed from appendEntries, so I still need to check where that message now comes from for this expectation to keep holding.

The second test, buttonsOpenTheirWindowsModally, only ever clicked the buttons. I give its `open` helper an optional key, defaulting to Qt::Key_unknown to mean "click". Otherwise it focuses the button and sends the key with QTest::keyClick. Command2, Command3 and Command5 are then opened with Return, and Command1 with Space, so both keyboard paths are exercised. The per-window expectations stay the same: caption, DictExt, disabled main window, centring. The existing checks after opening still apply as well: the form is enabled again and focus returns to the same button.

The main risk is in the keyboard cases. Return on a focused QPushButton inside a window that has a default button could trigger a different button. So the test should verify that each key opens exactly the window of the button that has focus. It should also verify that focus ends up back on that button. The comment above the test now says that clicking, Enter and Space all open the window modally and centred.